When a long Markdown text is set or streamed into a MarkdownDocument, a character made of two UTF-16 units, such as an emoji, can end up split. This happens when it falls at a point where conversion pauses partway through. The rendered blocks then differ from parsing the whole text at once. Such characters should always stay whole, whether the text is set or appended.

The document converts a long text a few thousand characters at a time, and the pause points probably sit at fixed offsets around multiples of 4096. If a surrogate pair straddles one of those offsets, the high surrogate lands in one slice and the low one in the next. The result is a broken character, and the blocks no longer match what MarkdownParser::parse produces for the full string. I want each cut to move so it never falls between a high and a low surrogate. Stepping back by one unit when the unit before the cut is a high surrogate seems simpler and more local than turning the whole text into code points.

The test needs to cover both setText and append followed by flush. It should put the emoji at lengths 4094, 4095, 4096, 8190 and 8191. That way the pair sits before, across and after the likely boundaries, including a second chunk. For each case the two resulting blocks should match the whole-text parse, and the first block should end with the emoji intact followed by " b".